When the server answers a connect with its busy reply, the session waits in state 1 for its key, but every session timer stays paused. If the server then goes silent, the session hangs forever. The idle watchdog should keep running during that wait and end the session with 49997, as it does elsewhere. The keep-alive should stay paused.

Today HandleConnectReply returns a file-local kBusyReply (40040) on the '0' reply and records it in process.errors. Dispatch, in state 1, calls PauseSessionTimers and resumes only on success. That is right for the other failures, which already released the session and its timers. On busy, though, the slot is still held, so both the keep-alive timer and the idle watchdog stay paused with nothing to wake them. To tell busy apart from the other failures, Dispatch needs the code, so I move 40040 into the shared status codes as runtime::kServerBusy and have this file return it.

I don't want to call ResumeSessionTimers on busy, because that restarts the keep-alive, and no keep-alive should be sent during this wait. Instead I add a resume that touches only the idle watchdog, built by letting ApplyToSessionTimers skip the keep-alive index. I assume index 0 makes TimerAt return null; that needs a look. A test should pin down that after a busy reply the watchdog fires and the session ends with 49997, while the keep-alive stays paused.